Several test sources and headers in the dev-service code do not match what the project's configured formatter produces. Running the formatter over the tree rewrites them: stream chains in the data-driven test tables break differently, trailing comments on struct members sit in the wrong column, and a long lambda line is too wide. That churn gets mixed into unrelated work and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test row, string, value or behaviour, so later edits show only real changes.

Today the `_data()` functions in the parsing test build their rows as long `<<` chains, with line breaks placed by hand or by an older setup. For example, the "token" row keeps its input, parameter name and expected value on one line, and "no close delimiter" splits just before the last string. The headers align trailing comments on `MultipartPart`, `DevServiceOverride` and `DevServiceRequest` to columns the formatter does not pick. The comparator passed to `std::stable_sort` in `recordRequest` fits on one line by hand but goes past the column limit. None of this changes behaviour. The layout simply does not match the tool's output, so every run of the formatter brings it back as noise.

I will not adjust each spot by hand. The clean fix is to run the configured formatter over the affected files and accept what it produces, so the code and the tool agree. The other option the code points at is to keep the hand-made table layout and wrap the `_data()` blocks in formatter-off guards. That would keep the tables neat, but it adds exceptions people have to remember and lets the layout drift again. I would rather take the formatter's breaks, even where a row now spreads over three lines such as "token" and "empty quoted value", or where a row keeps two operands on one line and moves the next to its own line. The row-based layout stays readable enough, and each `QTest::newRow` still begins its own statement.

Moving trailing comments is harmless in itself, but the formatter aligns them per block of adjacent members. So in `DevServiceOverride` the group of `path`, `status` and `body` lines up at one column, and `delayMs`, `stall`, `closeConnection` and `times` line up at another, because the `contentType` line with no comment splits them. In `DevServiceRequest`, `target` and `path` move to a narrower column while `query` and `decodedPath` stay where they are. That is odd-looking but correct, and I will leave it.

The edge cases are all about content that must stay byte-for-byte the same. Raw string literals with escaped quotes, such as the filename row, must not have their contents touched. UTF-8 literals like the "été yoga" path and the check-mark value must keep their bytes. The difference between `QString()` (absent) and `""` (present but empty) in the header-parameter rows must survive. The `QByteArray(R"(...)")` JSON rows and the multi-line string concatenation in "second part not closed" need the same care. The formatter only moves whitespace between tokens, but I will still read through the result to confirm that every row name, column count and expected message is unchanged.

The same pass probably reaches other files: the service test's `send` signature and its `logsRawPathAndQuery_data` rows, and `recordRequest`, where the `0` of the `< 0` comparison wraps onto its own line. I will format all of them together so the tree is consistent in one step. It still needs a look whether other sources in the project were last formatted with a different configuration and also shift.

For verification, no new test is needed, because no behaviour changes. The existing data-driven tests (`headerParameter`, `multipartMalformed`, `overrideFromJson`, the raw path and query logging test and the others) must pass with the same row names and results. What locks the outcome in is running the formatter in check mode over these files and getting no diff. That makes any future drift visible right away instead of turning up inside unrelated work.